The sandy-ground check page can contradict itself. Its comparison sign is "≧" or "＜" only, so a safety factor clearly above Fa still shows "≧". The verdict is worked out on the raw numbers rather than the printed ones, so sign and verdict can disagree with what the reader sees. Fa is rounded to three decimals even when more were typed. A case with no safety factor still gets a "＜". A factor of 0 or less fails with no stated reason. Each page should read consistently and explain a failure its numbers do not show.

Today `SandyCheckReportLines` prints Fa through `CheckValueLine` with three decimals. It then decides `passed` as F present, F greater than 0, and F at least Fa, all on doubles. Field 10 gets "≧" when passed and "＜" otherwise, and field 11 gets "ＯＫ" or "ＯＵＴ". That causes four problems. The sign never says "＞". The sign comes from the pass flag, not from the numbers beside it. A missing F still gets a "＜" sign, as if something had been compared. An F of 0 with Fa of 0 or below prints "＜" beside numbers that show F at least Fa, next to "ＯＵＴ", and gives no reason.

I want the comparison to run on the printed text, so the page agrees with itself. F is formatted at three decimals. Fa goes through `ExactFixed`, which keeps at least three decimals and adds more, up to six, where the typed value needs them. A limit is then never rounded on the page it decides. `ComparePrinted` with first_at_least true gives "＞", "＜", or "≧" at equality, and a holds flag from the same strings. I don't keep the double comparison with a better sign, because sign and verdict could still split at the third decimal. When F is absent I print only field 11 as "ＯＵＴ" and leave out field 10. When the comparison holds but F is 0 or less, the verdict becomes "ＯＵＴ（支持力ｑａが０以下）", so the reason is on the page.

The cohesive report needs the same structure with qa against q1. There the page prints the capacity first, so the direction comes from the verdict table's ground-reaction row. The shared helpers belong in the check-report header. Separately, the chart figure is handed `v.data.ratio[c]` directly. I switch it to `EccentricityRatio(v.data, c)`, so a lifted base, or a sentinel eccentricity, is not drawn as a real ratio. `EccentricityRatio` now depends on `BaseLifts`, which also treats a printed V of 0.000 or less as lifting. I still need to confirm that `WriteChartFigureFile` takes the optional, and see how it draws an absent ratio.

The tests should pin these cases down. The worked example now shows "10  ＞" with "ＯＫ". A missing F gives a 16-line page whose line 14 is "11  ＯＵＴ". With N and qa at 0, I check three values of Fa. Fa 1.0 gives "07  1.000", "＜" and a plain "ＯＵＴ". Fa 0.0 gives "≧" with the reasoned "ＯＵＴ". Fa -1.0 gives "＞" with the same reasoned verdict. I'd also add an Fa typed with more than three decimals, to check that it prints unrounded and decides the sign from that text.